Picking a family in the font maker dialog while the font-file option is selected fits the size twice, because checking "Installed font" already fits it. The size should be fitted exactly once per family change. I'd also like the small leftovers in the font sheet code removed: state and accessors nothing needs, a helper that could be file-local, and redundant zero checks.

In the constructor, the family handler always calls installed_->setChecked(true) and then fitSize(). When installed_ is already checked, setChecked emits nothing and we fit once. When it isn't, toggled fires and its handler calls fitSize(), then the family handler calls it again. The fix is to branch: if installed_ is checked, call fitSize(); otherwise only check it and let the toggled handler do the fit. I prefer this to blocking signals around setChecked, which would silently skip the toggled path. The comment about a new family taking its largest fitting size sits next to the size_ connection, so I'll move it above the family handler.

render() keeps missing_ only to build the message, so I can read made.missing directly and drop the member. Then pair() and missingCharacters() only expose state, so I'll remove them; any tests that use them need a look. fontForSheet moves into the anonymous namespace, with its comment. Checks like c == 0 || c < 0x20 and character != 0 are redundant, since the other conditions already cover zero. A test should pin that a family change from the font-file option fits once and lands on the largest fitting size.